When a companion program the main window relies on is missing, clicking its button or menu item does nothing and says nothing. This affects the video recorder, the tablature editor, TuxGuitar and the help file. A user cannot tell whether the click failed or why. Opening the help or our page with no browser is just as silent.

Each of these cases should show a warning. It should name what is missing and say how to get it: put it on PATH, install the package, or install a browser.

The user guide's menu paths should also match the real menus. Every skin should keep captions whole and text readable, including the about box's link.

Today the companion handlers give up quietly when their program or file cannot be found. The existing test even pins that down: after clicking BitBtn8 and BitBtn11, ToolButton22Click and N41Click, it expects the dialog recorder to hold no calls at all. That is the behaviour I want to reverse. Someone on a fresh system who presses "edit tablature" sees nothing happen. They have no way to learn that kolvex is absent from PATH, that TuxGuitar needs installing, or that help.html is gone.

Each failed start should raise a warning through the Dialogs interface, with Icon::Warning, naming the program and what to do. The recorder's message begins "无法启动录像程序 vireco". The tablature editor's begins "找不到曲谱编辑程序 kolvex，无法编曲谱。" and mentions 系统路径（PATH）. The TuxGuitar one carries "sudo apt install tuxguitar". A missing guide says "找不到使用帮助文件 help.html。". I also considered disabling the buttons when the program is absent. That only hides the feature and still does not say what to install, so I prefer the message.

The test should drive the real wiring rather than call slots directly. It clicks the buttons with QTest::mouseClick and triggers RunMenu and N41 as actions. That catches a disconnected signal as well as a wrong message. RunMenu and BitBtn11 both reach the tablature editor, so the kolvex message should appear twice, giving five messages in all.

The browser path needs the same treatment. When the document opener fails for help.html, the message should start "无法打开使用帮助" and suggest firefox-esr. When HelpMenuClick cannot open our page, it should show the shared noBrowserText(). The test points TABVORA_SERVER at a dead local port and sets dialogs->nothingOpens, so nothing is really launched. It must unset the variable afterwards, or it would leak into other tests.

Two related checks belong in the same suite. First, the guide names menus in “菜单 → 项” form and mentions items of the tree and bookmark right-click menus. Those names drift from the window easily. I want a test that reads HELP_FILE and strips accelerators such as "(&F)" and trailing dots from captions. It then asserts that every path resolves to a visible menu bar entry with a visible item. For each right-click anchor, every quoted name up to the end of the clause must be a shown item of TreePopupMenu or BMarkPopupMenj. Minimum counts of 10 paths and 3 items keep the test from passing vacuously if the regex stops matching.

Second, skins. The checks for clipped captions, unreadable colour pairs and disabled looks are wanted in several window tests. The recorder demo's test needs them too, so they should live in one shared SkinChecks helper rather than being copied. The test applies the default sheet plus the four skin files, five in all. For each, it asserts no clipped captions in the main window, and for non-empty sheets, readable pairs and distinct disabled looks. The about box's link Label3 is coloured by the box itself, so on a dark skin it needs a contrast of at least 4.5 against the window colour. Label3 is left out of the clipping check, because its text is whatever server address is configured and not a matter of the skin.